The state diagram at the top of the dataset base class header is hard to read and partly misleading. Its arrows tangle Post, Cancel and Delete together. It suggests that closing from a key edit cancels a record. It hides the rule that Edit on an empty dataset becomes an Insert. It never says that every move first leaves edit mode. The temporary states are mixed into the same picture.

I want the comment to show each transition plainly and correctly, with the temporary states and the browse-mode rule on moves described on their own. The source should also read consistently under the project's formatting.

The header comment draws dsInactive, dsBrowse, dsEdit, dsInsert and dsSetKey in one diagram. The temporary states dsCalcFields, dsFilter and dsNewValue hang off dsBrowse in brackets. The Post / Cancel / Delete label sits to one side, so it is unclear which arrow it belongs to. The left edge says that closing "from edit, insert or set-key" cancels the record first. That does not fit a key edit, which has no record to cancel. The diagram also says nothing about Edit turning into Insert on an empty dataset, or about moves posting or cancelling first. Readers then learn those rules from the events in the tests, for example the BeforePost/AfterPost pair that comes before BeforeScroll when Next runs on a modified edit.

I am redrawing the diagram with one arrow per transition. dsEdit returns to dsBrowse on Post, Cancel or Delete. dsInsert is entered by Insert or Append and returns to dsBrowse on Post, Cancel or Delete. The test already checks that deleting a new record cancels it. dsSetKey returns to dsBrowse on Post or Cancel through PostKeyBuffer. Close from dsEdit or dsInsert runs the descendant's cancel step first. Before I write each rule, I still need to check the Edit path on an empty dataset and the Close path in the implementation rather than copy the old wording.

I am moving the temporary states into a separate paragraph. It says that TTempState enters them from any active state, not only from browse, and leaves them without events. Each state is tied to what uses it: GetCalcFields for calculated and lookup fields, RunFilterHandler for a filter handler or search step, and a descendant writing new values. A new sentence states the browse-mode check that First, Last, MoveBy, GotoBookmark, Refresh, Insert and the others run. An edit or insert is posted when modified and cancelled otherwise, and a key edit is posted. This matches the existing comment on the browse-mode check member.

This is comment-only apart from formatting. The one-line RecNo body becomes a normal multi-line function, in line with the reformatting of long lines elsewhere in the project, and its behaviour does not change: it checks that the dataset is active, then returns GetRecNo. No test pins down comment text. The existing state and data-link tests already cover the transitions the diagram now claims, including the closed-dataset error from RecNo.